Editor settings are kept as raw strings such as "1" and "0" behind accessor methods, so every caller and test has to know the string encoding. We want the editor options (use the external editor, save without asking) to be plain boolean fields that callers read directly and tests set directly, so they stop writing magic strings into the settings.

Right now EditorWindow asks the settings object through the calls useExternalEditor() and saveWithoutAsking(). Tests get at the stored state by writing strings into fields named editorMode and dnAsk. That lets the stored form and the meaning drift apart. Once the settings hold real bools named useExternalEditor and saveWithoutAsking, the window reads them as members. That covers the outOfSight_ initialiser, the early return to openOutput() in generate(), and the check before the save question. The behaviour of those branches stays the same. Keeping the accessors beside the bools would just give two names for one thing, so I'm dropping them. Wherever the settings are loaded and saved, they probably still need to convert to and from the string form, and I should check that.

Along with this, the header script_file.h is being renamed to editor_file.h, so the include changes. The file reader readTextFile is becoming readDecodedText, and any callers of it need updating. The tests should set useExternalEditor = true and expect the window to work out of sight and stay hidden. They should also set saveWithoutAsking from the test's dnAsk data column and check whether the save question appears.